Reading a cell's numeric text in the browser build breaks: the code relies on the standard library converting text to floating point, and not every library we build against provides that. Locale-dependent C conversion is no substitute, since a comma locale would misread "29235.75". Values such as "29235", "-109206", "29235.75" and "1.5E+4" must read the same everywhere. Malformed text, trailing junk and values that overflow to infinity must still be rejected as "not a number".

Today `number_of` hands the whole string to `std::from_chars` for a double. It returns a value only if the conversion succeeds, consumes every character, and the result is finite. That is the right contract, but floating-point `from_chars` is missing from some standard libraries, including, probably, the one the browser build uses. The same build is why the zlib wrapper is dropping exceptions. `strtod` would compile, but it follows the locale's decimal separator, so I'll parse the narrow grammar a cell's value actually uses. That grammar is an optional sign, integer digits, an optional fraction, and an optional E or e exponent with its own optional sign.

The rules I want are these. There must be at least one digit before or after the point, so "." and "-" fail. An exponent marker needs at least one digit after it. Anything left over after parsing means failure. I'll stop accumulating the exponent once it reaches 1000, so the int never overflows. Any further digits then count as leftovers and the text is rejected, while "1E400" becomes infinite and fails the existing isfinite check. A leading '+' is now accepted.

Summing digits by hand is not correctly rounded the way `from_chars` is, so a long fraction may differ in the last bit. Integer serials stay exact, which is what matters here. I still need to check that `is_digit` exists in this file, that <cmath> is included for `std::pow`, and whether <charconv> is still needed.

Tests should cover:
- the four example forms, plus lowercase e and a negative exponent
- rejection of an empty string, a bare sign, "1E", "1x", and an overflowing exponent